The library's users get all pending ignored-file notices joined into one text, one per line. Each notice names a path, and a path may itself contain a line feed, so users cannot tell reliably where one notice ends and the next begins. Each notice should instead be delivered whole and on its own.

Right now TakeIgnoredFileNoticeText locks g_notices_mutex, appends every entry of g_untaken_notices with a "\n" after each, clears the list and returns the joined string. An empty string means there is nothing to take. The C wrapper TakeIgnoredFileNotices returns nullptr for empty text and otherwise a copy_text copy. A path can hold any byte except NUL, so splitting on line feeds cannot recover the notices. I could escape the line feeds, but then callers must unescape, and the result is no longer the real path text.

So I'll return std::optional<std::string>. It is nullopt when nothing is pending; otherwise it holds the oldest notice, moved out of the front of the list and erased. The header needs <optional>, and its comments need updating. The C export becomes TakeIgnoredFileNotice, returning one notice per call and nullptr at the end, which means callers must loop until they get nullptr. Any other callers of the old name probably still need a look. A test should queue a notice whose path contains a line feed, then check three things: that it comes back byte-for-byte intact, that several notices come back in order, and that a final call returns nullptr.